Several test files each define their own private copy of a helper that turns a ByteSink's contents into a byte vector, and some also copy a helper that joins byte vectors. The copies should become one shared definition that every test uses, so they cannot drift apart.

This test file defines sinkBytes and concat in its anonymous namespace. sinkBytes copies data() through data()+length() of a ByteSink into a Bytes vector. concat appends an initializer_list of Bytes parts into one vector. Other tests repeat the same sinkBytes body, some as file-local functions and some as inline functions in fixture headers. One of those tests also copies concat word for word. Every copy is the same logic, so each one is a place where a fix could land in one file and be missed in the others.

I will put both helpers in a shared sinkbytes.h under a binpatchtest namespace. Each file includes it and pulls the names in with using declarations, so the call sites stay as they are. The separate concatBytes, which has a different signature, stays local. The header probably needs to include bytesink.h and define Bytes compatibly with testsupport::Bytes and the fixture headers' std::vector<uint8_t>. Functions defined in a header must be inline to avoid duplicate-symbol errors, and I still need to check that. The existing tests should pass unchanged.